Positional cell reads such as row.text(0) still work on query results, so a column added to or reordered in a shared SELECT silently shifts what callers read. Cells should be readable only by column name or alias, with position-based reads made impossible. Tests and helpers that walk every column of a row generically still need a way to do that.

In this test file, rows_of builds a key from the leading text columns and collects the trailing `numbers` columns as integers, all by position through r.size(), r.text(i) and r.integer(i). The fixture reads a location id with ->text(0), and the random-mix test moves movement times using m.text(0) on a SELECT of event_id. Once the positional overloads on Row become private, none of this compiles. The direct single-column reads are easy: the SELECTs name their column, so they become text("id") and text("event_id").

rows_of is harder because it is generic over whatever the query selects. I do not want to keep a public positional escape hatch, since that defeats the point. Instead Row exposes its selected column names in order, and I loop over column_names(), reading each cell by name. The split stays the same: all but the last `numbers` columns form the key, and the last `numbers` columns are integers. The bounds are now based on columns.size() rather than r.size(). This assumes the queries passed in give distinct names or aliases to every column, and probably that includes aliases on computed sums. A duplicated name would resolve to one cell, so those SQL strings still need a look. A compile-time check that Row cannot be read by position should pin down the intent.